The fields-shown scene of the window-opening helper restores a saved layout with only the bit-field panel open. It should also open the history panel, so the scene looks like a window that was left with both panels showing and that combined state gets exercised.

Right now OpenWindow, for eFieldsShown, saves ThirtyTwoFields through LayoutStore, aborts if the save fails, and builds a WindowState naming the saved file. Its panels list holds a single entry, bitFieldPanel, shown with an empty QSize. Then it calls takeUp. Anything that depends on the history panel and the bit-field panel being open together never gets reached from this scene. The fix is to list historyPanel as well, shown with an empty QSize, ahead of bitFieldPanel. I also reword the comment to say both panels. Taking up the state is the right route, the same way a real reopened window would arrive. Forcing the panel visible after show() would not test the restore path.

The order of the panels list may matter if takeUp docks them in sequence. I put history first and will check that takeUp lays them out as a saved window would. The empty sizes leave sizing to the defaults, as before. Any test or reference image built on this scene probably needs updating. It should pin down that both panels are visible after takeUp and that the layout file still loads.